The platform layer can read text files but has no way to append bytes to one. We need a call that appends raw bytes to a file given a wide path and creates the file if it is missing. Several processes must be able to append to the same file, and a process that dies must not lose what it already wrote. It has to work on Windows and on the other platform build.

Right now the Windows file only implements TextFile. A TextFile wraps a FILE* and reads characters, so nothing here writes. The POSIX side gets its own fopen("ab") version that converts the path with WideToUtf8. On Windows I call CreateFileW directly on the wide path so no narrow conversion is needed. I use FILE_APPEND_DATA so every write lands at the current end of the file, and OPEN_ALWAYS so a missing file is created. I share read and write access so other processes can keep the file open at the same time.

I considered keeping a handle open across calls, but that would hold data across calls and lose it if the process dies. So each call opens, writes and closes. The call fails if WriteFile fails or writes fewer bytes than asked. The cast of bytes.size() to DWORD is worth a look for very large inputs. The header needs a declaration and string_view.

Tests should check that a missing file is created, that two appends come out in order, and that appending to a path in a missing directory returns false.